When a poll is started with a bad gate argument, the user can see a port error instead of the real problem. This happens, for example, when a second port is typed where a gate address belongs. If the port is missing, the poll even goes on polling and retrying the port. Bad arguments should be refused as bad arguments, with the reason stated, whatever state the port is in.

Today SetUpChannels makes each channel's HostChannel and calls Start first. If the port fails, it either stops or prints that it is polling on and will try the port again. That choice depends on whether the poll is one channel for a set number of rounds, and it records MissingAtStart on the connection. Only after that does AddGates check the configured gates. So a wrong gate word is reported behind a port complaint, or it comes after the poll has already decided to keep going without a port. The fix is to move the AddGates call ahead of Start. The gate parsers do not need an open port, so nothing is lost, and a refusal returns its exit code before the port is touched at all.

This pairs with the parser side. GateFromText and the transfer assignments now use LooksLikePort, so a word such as COM3, NUL, or a path with a slash or backslash is named as a port, "one port per command line". Reordering only helps if that message can win over the port's own failure. It matters most when the stray word is a port name that is absent.

A test should give a missing port plus a port-like gate. It should check that the gate refusal's exit code comes back and that the "polling on" line is not printed. It should also check that valid gates with a missing port still take the retry path.